Every arrangement reads the pointer position from the desktop, even when the layout never uses it. That read costs a round trip, and on KWin a whole report. The pointer should be read only when the chosen layout and display mode actually depend on it, and the resulting arrangement must stay the same.

Today Arranger::arrange fills PlanParameters.pointer from ctx.desktop.pointer() before every plan. The plan only looks at the pointer in two cases. The first is the mouse-display mode, except that sameSize ignores it. The second is a window that falls back to displayUnder because no display holds any part of it. So I want a predicate in the layout engine, next to plan, that answers this from the same inputs: the kind, the windows, the displays and the mode. The arranger then asks it before reading the pointer, and leaves an empty pointer when the answer is no. To test "no display holds any of it" without the pointer fallback, I split displayHolding into an overload that returns nullopt in that case. The existing overload then uses it and falls back to displayUnder(pointer). This keeps both paths on the same overlap logic.

The predicate has to stay in step with what plan actually reads. The random-desktop test should check this: whenever needsPointer says no, a pointer moved far away must give the same frames. That means refactoring Desktop's helpers to expose managed(), displays() and mode(). The arranger test should also assert that a columns arrangement with every window on a screen makes zero pointer calls. An empty display list is worth a thought. displayHolding then yields nothing, so needsPointer says yes. That is harmless.